When a mux input fails to accept a frame, the error goes back to the caller, but the recording carries on without that frame. The file can end up empty, and neither the graph nor the component is ever told. A rejected frame should end the recording the same way a failed write does: finish what was written, raise the abort event to the graph, and report the failure at the component's next call.

Right now MuxInput::Receive returns the fault code from ProbeFault as it is. MuxCore never learns of it. The writer stays open, failure_ stays clear, and events_ is not notified. Later frames keep going through Write, so the rejected frame just leaves a silent gap, and in the worst case the output is an empty file. Write already treats a null writer_, a finished_ file or an earlier Failed(failure_) as the end. I want a rejected frame to reach that same state.

I'll give MuxCore a Fail(code) method that takes the mutex and does the same early-out checks. It then calls writer_->Finish() and records code in failure_. A MediaError thrown by Finish is swallowed, because the input's code is the failure worth reporting. Last, it sends kEventErrorAbort when events_ is set. Receive returns whatever Fail returns. A test should inject a Receive fault and then check three things: the abort event fires once, the writer is finished, and the next Write returns the stored code. A second fault must not notify again.